Sending a document to a printer can count it as sent without the printing system ever saying it took it, and can wait forever on a printing system that stopped answering. Failures read poorly: no default printer, a full spool or a scheduler shutting down all get the wrong words or none. I want "sent" to mean the printing system confirmed it. Every wait should be bounded, and every failure should say what actually happened.

Today SendToPrinter looks the printer up first and cancels and purges a job the queue did not take whole. The documented reasons cover only three cases: the printer is gone, the printing system is not running, or the printer refused the document. My guess is that a request is judged by whether it could be written, not by the answer it got. That explains both problems: nothing bounds a wait for an answer, and a printing system's own error, such as an internal error from a full spool or a service-unavailable from a shutting-down scheduler, gets reported as something else. PaperJobResult also carries a job number that nothing needs once ok means "answered as taken", so I'm dropping it.

I'll add answerSeconds to PaperJob, defaulting to 30. It limits each wait for an answer and each write that is not taken, rather than the whole job, so a large document over a slow but live system isn't cut off. The reason text grows to cover these cases. "No printer is set up as the default" is its own reason. "Not running" is kept for when no connection could be made. "Stopped answering" covers a request that went out and got no answer. Refusals carry the system's own words in brackets. The cancel and purge has to go over a fresh connection, because the old one may be stuck mid-write.

The test should run against a fake printing system that answers each operation as a row chooses, with no session default set. It should pin down:
- a document answered as taken counts as sent;
- a create-job internal error or service-unavailable reads as the printing system refusing, in its words, with the scheduler's trailing period dropped;
- a document-format refusal is named by its status and is cancelled and purged;
- a silent default look-up says the system stopped answering, within the limit.